When the program receives a termination signal while a file dialog for locating the game is open, the windows close and shutdown runs. Afterwards the locating code carries on as though nothing happened. On first run, shutdown writes a settings file even though the game was never located. In both the first-run and the "Relocate F1-2000 exe" flows, the user can be asked again after the program has already closed. After a termination, the program should end quietly. On first run it should write nothing, the same as after three failed tries. When relocating, it should keep the stored folder and ask nothing more.

At present `Shell::shut_down` only guards against running twice or in screenshot mode. It sets `shut_down_` and then writes the window geometry and the other settings. `findEXEDir` loops over `p_.dialogs.open_file(request)` for each attempt and never checks whether the shell has shut down. If a termination signal closes the windows while that dialog is open, the dialog returns nothing. The loop treats that as one failed attempt and opens another dialog, or shows the follow-up messages. On first run, the shutdown triggered from inside the dialog has already written a config file that records no game folder.

I handle this in two places. The dialog loop is the natural point to notice the closure, so right after `open_file` returns I check `shut_down_` and return `std::nullopt` if it is set. That ends the first-run path, because `locate_and_store` fails and `start_up` returns `ended`. It also ends the relocate path, which keeps the folder it already has. For the first run, `shut_down` itself has to skip writing. I set a member flag around the `locate_and_store(FirstRun::yes)` call in `start_up` and have `shut_down` return early when it is set. I prefer that to checking an empty `f1_2000_dir`, because it states directly that we are still inside the first-run search. During relocation the normal write is still wanted, so the stored folder is saved unchanged.

The early `shut_down_` check has a knock-on effect. `RelocateThatFailsKeepsTheStoredFolder` currently calls `shut_down()` partway through and then relocates again. With the check in place, that second relocation would stop at once. I'll move the shutdown and the config check to the end, after the successful relocation, and expect the new folder `d:\f1\` in the file. I still need to check whether the "Try again when you are sure" message comes from inside `findEXEDir` or from the caller. The relocate path must show nothing after the dialog.

The tests should pin down two things. On a first-run termination, `start_up` returns `ended`, exactly two dialogs are shown (the first-run message and one file dialog), and no config file exists. On a relocate termination, exactly one dialog is shown and the config still holds `c:\games\f1-2000\`.